When a field in the heating dialogs loses focus, or Weiter is pressed, the field is checked again even though its value was already accepted. The shown value may be rounded, so re-checking stores the rounded value and silently loses precision. An unchanged field should not be checked again.

Right now Heizungsdialog runs Prüfe on the focused box in two places: when the focus leaves it (the Fokusvalidierung callback) and in Weiter before it proceeds. Prüfe takes whatever text the box shows. After an accepted check the box may show a rounded form of the value, so checking it a second time replaces the exact value with the rounded one. The fix is to remember, per QLineEdit, the text that the last accepted check left in the box, kept in m_angenommen. A new prüfeGeändert skips the check when the box still shows that same text. A wrapper prüfen always runs Prüfe and records the result: on acceptance it stores feld->text(), on refusal it removes the entry.

I compare text rather than keep a "dirty" flag because a user can edit the box and then restore the exact shown text. In that case skipping is still correct. FormValidateControlElement is an explicit request to validate, so it always checks, through prüfen, so that the note is refreshed. Because the check of the box being left can take the focus back, the enter handling in eventFilter has to be deferred. Betreten and selectAll should run only if the box still has the focus and the dialog is not unloading. The host dialog that has its own Prüfe needs the same pair of helpers. Tests should pin three things: leaving an unchanged, rounded box keeps the precise value; an edited box is checked; a refused box is checked again next time.